Loading a day's TFTP log reads the whole file into memory, however big it is. A huge day file, even a sparse one, can take memory without limit. Such a file should be refused with a clear reason instead of read, the same way templates and profiles are already capped.

Today C_TftpLogData::Load opens the day's file through File_OpenRegular, which already refuses FIFOs, devices and directories with FILE_READ_NOT_REGULAR. Anything that passes is read whole into entries. TFTPLOG_LINE_MAX bounds a single line, but nothing bounds the file. A regular file of any size is taken in, so one huge day can use as much memory as it likes. The program already caps the files it reads whole, so I add a 64 MiB cap for a day, TFTPLOG_FILE_MAX, and say so in Load's comment.

I put the check after the open and use fstat on the open descriptor rather than stat on the path. That way the size belongs to the same file I would read, not to a file that replaced it after the check. If fstat fails, or st_size is above the cap, I set readError to FILE_READ_TOO_LARGE, close the file and fall into the existing null-file branch. That branch sets missing and returns false with no entries. A file of exactly the cap is still read. The existing no-regular-file test becomes a table that also carries the expected error. I add a sparse file truncated to the cap plus one, which uses no disk, and expect FILE_READ_TOO_LARGE from Load inside the same deadline child.